When a show picture such as a JPEG cannot be loaded at startup, the image loader shows its own message box and ends the process on the spot. The caller never gets a say. Startup failures should instead come back to demo start as a failure carrying the reason, path and caption. The reason should go to standard error and a box should be shown. This must happen before the soundtrack is started.

Today `parts::init` returns nothing, so a part that cannot load a picture has no way to tell the caller. The loaders report the problem themselves through `platform.message_box` and then call `platform.exit_process`. The test fakes mirror this: they record "exit:<code>" events, and the image tests install a box recorder and an exit recorder. Killing the process deep inside a loader skips the orderly path, and it cannot be tested without hooking exit. My plan is for the loaders and `init` to return an optional `start_failure`. Demo start then prints the reason line, shows the box with the path as text and the caption, and returns false so the caller ends with code one. A separate error callback would be the other option, but a return value is simpler and keeps the failure on the normal path.

In this test fake, `fake_part::init` returns whatever `init_failure` holds. `create_show_part` copies a global `show_init_failure` into the new part, so a test can arrange for the show to fail. The exit hook goes from the platform table, and `record_exit` goes with it.

The new test should pin down three things. The stderr output is exactly the reason plus a newline. The events end with "init" followed by the box, with no exit recorded. `music_sample` stays null. The existing sound-failure tests also lose their "exit:1" entries.